The benchmark tool that times the escape kernels, whole frames and thread scaling still sets up every measurement through the engine's shared global view state. It resets the start state, loads the plane into the global graph, sets the iteration flag and flips the global power selector, then puts that selector back by hand afterwards. The renderer and the other tools now take a frame description and an iteration limit explicitly. This tool should do the same, so each measurement states exactly which frame, power and limit it uses, and nothing leaks between measurements.

Today `kernelLines` loops the power from 1 to 4 by writing the global `whichFunc`, and `scalarPasses` calls `EscapeTime(z0, c, p.maxIters)` relying on that global. At the end the loop writes `whichFunc = 1` back. `showView` calls `setStartState`, sets `gJRect` and `gMRect`, and loads the view into `Mgraph` with `loadStats`. It sets `gIterFlag` to 1 for an automatic limit or 2 for a fixed one, calls `newPxl`, and overwrites `Mgraph.iters` when the view gives a limit. `render(frame, isa, threads)` then calls `renderParallel` with only the frame number, so it depends on `showView` having run first. This hidden ordering is exactly what the other callers of the renderer no longer rely on.

The engine now carries the iteration function as a value, and `EscapeTime` accepts it as a parameter. `renderParallel` takes a `FrameParams` and a `std::atomic<std::int32_t>` limit instead of a frame number. The grid-pool tests, the benchmarks and the render tool already build their frames with `planeFrame` or similar helpers. The benchmarks and the render tool compute the automatic limit with `autoIters(Xpxl)`. This tool has to follow, or it stops compiling against the new signatures.

For the kernel lines I build a `const IterFunc power{func}` inside the loop and pass it through `scalarPasses` into `EscapeTime`. That removes the need to restore the global afterwards. The batched side still picks its kernel with `escapeKernel(isa, func)` by number, and `kernelPasses` compares its count with the scalar one. So the power value and the kernel choice must describe the same function, or the tool would report a false mismatch.

For frames I want one object per measured view that holds the params and the limit together. The lambdas can then capture it by reference, and the timed work contains no setup. A small `Shown` struct does this. It builds `planeFrame(frame, xmin, xmax, ymin, ymax, gSide, gSide)` and sets a const atomic limit to `v.iters` when that is nonzero, otherwise `autoIters(params.Xpxl)`. That mirrors the old `gIterFlag` split. The struct's default function is z^2 + c with the start-up Julia constant, which matches the start state the old code reset to. I could instead return a pair from a helper. But the atomic is neither copyable nor movable, so constructing it in place as a member is simpler. It also keeps the `const Shown shown(...)` lines in `frameLines` and `threadLines` short.

One difference needs a check. The old `showView` loaded the view only into `Mgraph`, even for a Julia frame. `planeFrame` applies the view to whichever frame it is given. The old comment says both frames use the default views, so the Julia entries in `kFrames` probably see the same plane as before. I should confirm that, so the timings stay comparable with earlier runs. The `gSide` square and the scalar-versus-batched and one-versus-n thread comparisons are otherwise untouched. `setEscapeIsa` remains global, as it is elsewhere.

The tool checks itself in part. For each of the four powers and each view, the scalar pass count with the explicit function must equal every batched kernel's count. Beyond that, a test should confirm two things. First, rendering the same params with one thread and with several gives identical pictures and counts. The grid-pool test already does this for a Mandelbrot boundary. Second, the automatic limit taken from `autoIters` is the one the old global path would have produced for the default views.